A request whose JSON payload nests too deeply currently makes the payload reader throw, and the session then ends. Such input is outside data to refuse, not malformed text. The daemon should answer it with a refusal, as it already does for payloads that are not JSON, and keep the session open.

Today ReadJsonPayloadOrRefuse answers 4 "Must be JSON" for payloads of another format and gives nothing, and it lets invalid JSON text throw so the session ends. Parsing goes through the depth-limited builder in jsonpack. That builder throws a plain std::runtime_error once nesting passes kMaxJsonDepth (256), so a too-deep document looks the same as any other failure and kills the session. I'm making jsonpack throw a dedicated TooDeep, derived from std::runtime_error, with the same message. I'm also adding a whole-text ParseJson. ParseJsonPayload's comment will say it can throw TooDeep.

The payload reader can then catch TooDeep alone and answer 5 "JSON nests deeper than 256 levels". It still lets parse errors throw. Matching on the runtime_error message text is the other option, and it would be brittle. Tests should cover depth 256 accepted, 257 and 200000 refused as TooDeep, and trailing text after the value treated as malformed. They should also check that a non-recursive Depth handles 300000 levels.